Several windows repeat the same code: size the client area, wrap the frame around it, and centre the result on the primary screen. The copies disagree in small ways, such as how they treat the menu, and the share-selection window keeps its own copy. I want that window to use the one shared centring path. It must still show itself without taking activation, so the copies stop drifting apart.

Today CCustomizeUIShareSelectUI::PlaceWindow builds a RECT of kClientSize and calls AdjustWindowRectEx with GWL_STYLE and GWL_EXSTYLE read through GetWindowLongW. It passes the menu flag as GetMenu != nullptr and ignores WS_CHILD. It then centres on SM_CXSCREEN/SM_CYSCREEN with SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. The shared CentreWindowForClientSize only takes a bool show, which cannot express "show but don't activate". So I am changing it to take SWP flags and to use FrameSizeFor. I am also putting the SetWindowPos into a small PlaceCentred helper that always adds SWP_NOZORDER. This call site then passes SWP_SHOWWINDOW | SWP_NOACTIVATE, and the file needs the common/WindowUtils.h include.

The other hand-rolled copies move to the helper too: the chat, caption, utility, menu and own-window ones. Whether FrameSizeFor treats the menu the same way as the old copies did still needs a look. A test should pin down that the client ends up at the requested size. It should also check that the frame is centred, that visibility follows the flags (shown, hidden, or left as it was), and that SWP_NOACTIVATE leaves the foreground window unchanged.